The bench's download command checks and downloads every update as a run does. Its timing then includes the run clearing its download directory on the way out, which can be slow when other processes are writing to the disk. It also gives no proof that packages actually arrived. I want the command to report how many bytes of packages were stored and to leave the downloaded files in place. Then the caller can check them and remove them between rounds, as it already does for curl.

Today `download` times `engine.beginDownload()` plus the event loop and prints the seconds. If asked, it copies each archive into KEEP, then returns `code`. Returning runs the engine's teardown, and the old usage text says the run's download directory "goes with it". So removal of the directory probably happens there, and it falls inside the process's lifetime. A caller timing the whole command pays for that deletion, which is no part of downloading. The command also prints nothing about what arrived, so a round that silently stored nothing looks like a fast round.

I add up `QFileInfo(engine.getArchiveFile(i)).size()` over `engine.getUpdates()` only while `code` is 0 and print it as "stored". Then I leave through `::_exit(code)` so no destructor removes the files. I could have added a keep-files switch to the engine, but that would change product code for the bench's sake. Ending the process directly keeps this local. Because `_exit` skips stdio's flush at exit, I must call `std::fflush(stdout)` first, or the printed lines may be lost when stdout is a pipe. The KEEP copies still happen before the exit. The usage comment needs rewording. A test should check that "stored" equals the summed package sizes and that the archives still exist after the command ends.